Totals in the account windows don't match the rows they sum. A row shows its amount to the cent, or for Kuwaiti dinars to the fils, but the table keeps the number with more digits than that. The total adds those hidden digits and can come out a unit or more away from what the visible rows add up to. Each amount in the table should be held at the precision its row's currency shows: three decimals for dinars, two for other currencies. Then every sum equals the figures on screen. Tables without amount columns should behave as before.

Today a double column takes whatever it is given. `CDataBuffer::SetDouble` writes the value directly, and `SetText` for `COLTYPE_DOUBLE` writes `atof` of the text. So an amount keeps every digit the server sent, and a column total adds those digits even though the row text shows only cents or fils. I want the stored number to be the shown number, so that sorting, totals and display all use the same figure.

I'll do this at write time, in the owning `CDataArray`, not in the summing code. Rounding only when summing would leave each row's stored value different from its text. It would also spread the currency logic into every consumer. The array gets two things: a per-column flag for amount columns, and a currency column whose text picks the unit. A leading '=' is skipped, since the KSE currency is written as "=KWD". Any non-empty code is treated as two decimals, except KWD at three. When the currency text is empty, or no currency column is set, a default decimal count applies. A default of -1 leaves the value untouched. Both `SetDouble` and the double branch of `SetText` go through this. When the buffer has no array, the value passes through unchanged.

Edge cases need care. Non-finite inputs pass through unchanged. If scaling overflows, the original value is kept rather than writing an infinity. Column indexes are bounds-checked against a flag vector sized from `GetColumnCount()` at setup, and the currency column itself is never rounded against its own text. The rounding is `std::round(v*10^d)/10^d`, so exact halfway cases depend on the binary value. That is probably acceptable, but a test should show it. Field order matters too: a server line can carry the currency after the amounts. `CDataTable::FillRow` therefore has to re-set the money columns once the row is filled, and `Create` has to pass the `COLF_MONEY` columns and the descriptor's currency settings to the array. The column tables need their mixed-currency sums reconsidered as well.

Tests should check several things. KWD rows hold three decimals and USD rows hold two, with and without the '=' prefix. An empty currency uses the default, and -1 leaves values as written. NaN and infinities are preserved. A currency arriving after its amounts still rounds them. Finally, each window's totals should equal the grouped sum of the shown row texts, with the totals that mix unlike amounts left blank.